Imports from byte-encoded files are slower than they need to be. Every record is widened into its own wide string, one copy at a time, before the parser sees it. The import should hand parsers the raw record bytes together with the code-page table, and copy each batch out of the mapped file in one piece. Large imports should then spend less time copying and converting. Text-backed records must keep working as before.

Today ParseRecords allocates a vector of std::wstring sized min(count, kRecordsPerBatch) and calls CopyRecords for each batch. Inside CopyRecords, the record list reserves room for every string and then, under the mapping guard, widens byte records one by one through the byte table. So each record costs a string allocation plus a per-character widening pass. The parser then receives only wide text, even when the source was bytes. I want the guarded step to be a single memcpy of the batch's contiguous byte range into a reusable buffer. Widening moves into the parser, which reads words directly from the bytes and the table. The common-records parser gets a byte overload of ParseRecord that shares the dispatch with the text overload. The old CopyRecord goes away, together with the test that exercised it.

In this file I switch to the batch object. Its Count tells me how many records the last copy filled, so I stop computing end myself. For each record I pick the byte path or the text path depending on whether the list HoldsBytes. The parser and the host callbacks, SetCurrentRecord and SetProgress, run outside the guard. Record indices stay first + k.

One thing needs a look: every parser reached through IParser must get a byte overload, or a default that widens. Tests should pin down that records copied through batches smaller than the input match a per-record read, for both text and byte lists. A batch of 3, used in the fuzz helper, covers the short tail.